The sources don't match the project's current formatting style. Some lines run past the column limit. Short free functions sit on one line. Trailing comments use two spaces before `//`. Some `case` labels share a line with their `return`. Includes are not in sorted order. Because of this, running the formatter on any file produces unrelated whitespace churn that clutters reviews and hides real changes. The whole tree, tests included, should be brought in line with the style in one pass, with no change in behaviour, so that later edits produce clean, focused diffs.

In the SQL text helpers, several things fall outside the style we now want. `joinLines`, `splitLines` and `isNameToken` are each written on a single line. The comments after the `pos` and `depth` members of `TTokens`, and after the `alias = expression` branch, have two or more spaces before the `//`. Some expressions run past the column limit: the string concatenations in `SqlAddWhere` and the long boolean conditions in `SqlSelectItems`. The keyword tables, `kAfterWhere` and the `aliasStopWords` set, are laid out by hand in column widths that the formatter would not choose. None of this is wrong at runtime. It just means that whoever next runs the formatter on this file gets a pile of noise mixed in with their real change.

The cause is probably that the formatting rules were tightened, with a shorter column limit, no short functions or case labels on one line, and single-space trailing comments, without the existing code being reformatted. I'd rather fix this with one mechanical pass over the whole tree than fix files by hand as they get touched. Fixing files piecemeal is what keeps mixed-style diffs coming. A single formatting-only change is easy to review because it carries no logic, and it can be skipped in blame later.

So in this file I let the formatter do the work. Free functions get their bodies on their own lines. Trailing comments get one space, except that `pos` keeps padding so its comment lines up with the one after `depth`. The long `splitLines(...)` concatenations in `SqlAddWhere` break at a `+`. The conditions in `SqlSelectItems` break after an `&&`. The keyword initializer lists are realigned into columns: `aliasStopWords` becomes three entries per row, and `kAfterWhere` keeps two rows but gets new padding.

The edge cases are all about preserving meaning. Wherever a `+` chain that builds SQL wraps, the operands and their order must stay the same. The same holds for each `&&`/`||` chain in `SqlSelectItems` and in `textToBool` in the conversion code. The stop-word set must end up with exactly the same 23 words. `kAfterWhere` must keep the same ten entries in the same order, since `FindTop` walks it. Wrapped string literals, such as the long `CREATE TABLE` statements in the data-set tests, must still join into the same text. Case labels that fall through, like `String`/`Memo` and `Integer`/`SmallInt` in `metaTypeOf`, must still fall through to the same `return`.

Other files change alongside this one. The test data rows in the SQL text tests are re-wrapped at `<<`. The conversion helpers get split conditions and case labels on their own lines. The data-set test gets a wrapped `Query` declaration, a multi-line `Scalar` body, trailing-comment spacing and a re-sorted include list: `core/utErrors.h` now comes after `core/utDateFormat.h`. Sorting includes is the one step here that could in principle change behaviour, if a header silently depends on something included before it. That still needs a look, although these project headers are probably self-contained. Inline member functions short enough to fit, such as `IsPostgres`, stay on one line, which suggests the rule only applies outside class bodies or to lines that would not fit anyway.

No new test is needed, because the behaviour must not change. The existing suites are the check. The `getOrderBy` and `setOrderBy` rows must produce the same input and expected strings after re-wrapping, and the data-set tests must build the same tables. What should be pinned down going forward is conformance itself: a formatting check in the build, if there is one or one gets added, should run the formatter in dry-run mode and fail on any difference, so the tree does not drift again.